When the box is powered off while /dev/micom is still open, the power-off reaches no micom. The CPU halts, but the micom keeps the box powered. Calling boot after that should behave like a cold start: a fresh kernel and a freshly loaded driver, with no leftover state such as the LED setting or ISP mode. Keys must then work normally, and unloading must leave nothing behind.

Today boot in the simulated Box only does a fresh start when the box is not powered. After a power-off with /dev/micom held open, nothing is sent to the micom, so micom().box_power() stays true and the box is still "powered", even though its CPU has halted. So boot probably does not go through the fresh-start path. That risks reusing the halted kernel's driver state, such as the LED value written through proc or the isp_mode a process set by opening /dev/micom. A halted CPU never resumes that kernel, so the only sane model is a power cycle, the same as pulling the plug. My plan is to have boot check halted_ first and call power_off_now(), then fall into the existing !powered_ fresh-start branch. That reuses the path that already unwinds contexts before their image goes away. I prefer this to special-casing the driver reset, because whatever lived in that kernel goes with it.

The test should pin down several things. The micom still reports box power after the halt. boot succeeds and boots() goes up by exactly one. The LED reads the default "1\n", and isp_mode is 0. A key press (0x49) yields key 103 down and up. unload_module succeeds with no leftovers and no recorded bugs. I also need to check that power_off_now handles a halted box cleanly.